The C++ test sources don't follow one consistent layout. Some lines run far past a sensible width, continuation lines line up under opening parentheses in some places and not in others, brace initialisers are spaced differently from file to file, and trailing comments are padded into columns by hand. Running the project's formatter over the tests should change nothing, but today it rewrites large parts of them. I want the tests in their settled formatted shape, with no change to what they check, so that later diffs show only real changes and a format check can be enforced.

The shell test here is written in an older hand-wrapped style. Brace initialisers are tight, as in `QStringList{}` or `{LanguageManager::Choice::Es, LanguageManager::Choice::En}`. Continuations of long calls are aligned under the opening parenthesis. Some lines run very long, such as the `QVERIFY` on the About panel's version label, the `QCOMPARE` of the four version and build strings, and the `ownCopyToTrash` call. The trailing comments on the `addColumn` calls are padded with extra spaces so they line up. The other test files have the same traits: `snapshot`, `unexpectedChanges`, `runLauncher`, the `Trap` struct's comments, the space-creation helpers and the CLI `run` helper.

The cause is not a bug. The formatter's settings and the code have drifted apart. The style in force now puts a space inside braces (`QStringList { ... }`). It indents continuations by a fixed step instead of aligning them to the bracket. It wraps at a fixed column and does not align trailing comments. Any edit to these files makes the formatter rewrite nearby lines too, which hides the real change. So the cleanest fix is to reformat every test file in one pass, with no behaviour change mixed in.

I am choosing to run the formatter as configured instead of hand-editing lines to match the old look. Hand-alignment is exactly what keeps drifting. Leaving some files untouched would also keep the format check from ever being turned on. The cost is some odd-looking output that I accept rather than fight. In the `ownCopyToTrash` data rows, each empty `""` ends up on its own line after the executable path, because the formatter breaks between string operands in a `<<` chain. The `en + bundlesEn + QStringList { ... }` expression on the macOS row wraps with a shallow indent. The Spanish Linux row becomes a tall block. These all read correctly, and none is worth a local exception.

I need to be careful that only whitespace and line breaks move. Adjacent string pieces such as `"• All duplicated instances (" + h + "/.local/share/applications/tandrel-*.desktop)"` now split across lines at a `+`. That is safe only because it is an explicit concatenation and not implicit literal joining. The `QCOMPARE` arguments keep their extra parentheses, which stop the macro from splitting on the commas inside the lists. The `#ifdef Q_OS_MACOS` branches both have to be reformatted, even though a Linux build compiles only one of them. The `trashApplication` lambda's conditional suffix must keep its ternary intact across the new break.

Beyond this file, the same pass covers the sandbox or trap test helpers, the space-creation test and the command-line test. Any other test sources the formatter touches should be included, so that a repository-wide check comes out clean. Non-test sources probably need the same look, but I would check that separately rather than assume it.

No new test is needed, because nothing observable changes. The measure of success is that every existing test compiles on both macOS and Linux and passes exactly as before: the About versions and fallbacks, the credits in each language, the uninstall alert's real paths, the trash-then-quit order, and the `ownCopyToTrash` data rows. A second run of the formatter should then produce no changes, and that is what a check in CI would enforce.